The host-channel fuzz check stops at the first reply for each call. It does not notice when one call gets answered twice, which is a real bridge bug the check should catch. It should report a failure when any call gets more than one reply, including replies that arrive while things settle. The simulated device setup in the check could also be shorter.

Right now the helper that sends one message to the host waits with pumpUntil until the replies collector holds at least `calls` items. It returns early if that pump fails, and otherwise returns settle(). The `>=` condition means a duplicate reply is accepted without complaint. A second reply that only lands during settle() is never looked at at all. So a handler that completes twice, for example once with a value and again with the injected stoppedUnexpectedly error, passes the fuzzer. I want the count checked after settling. If pumping and settling both succeed but replies->items().size() is above `calls`, the helper should return a verdict saying a call got two replies. The check has to come after settle() because late duplicates are exactly the case that is missed. Checking inside the pump predicate would stop too early.

This means holding the verdict in a variable and chaining the three steps, instead of returning early. Earlier failures still come first, so a timeout is not hidden under a duplicate report. The mic and display setup can become short loops over ids. Those loops pass the id as the display name too, which only changes labels in the simulated backend and probably matters to nothing else. Alongside this, the event-channel codec test probably gains a malformed-reply case: a three-element list carrying a null and a map should be rejected. That case needs a look when I run the suite.